Pressing Ctrl-C in the host during a long camera pose estimate does nothing until the random search finishes, so a user can't stop a slow or hopeless run. The estimate should stop promptly on interrupt and report it as an ordinary host error.

Right now camera_pose_estimate_entry builds a const Pose_estimate_options, either from read_estimate_options when a fourth argument is given or default-constructed, and passes it straight to estimate_pose. Nothing in that path asks the host whether the user has pressed Ctrl-C, so the random search runs to completion no matter what. The host already exposes interrupt_pending, and the options struct is probably the right place to carry a check. That keeps estimate_pose free of any dependency on the MEX host; the alternative of passing the host itself down into estimate_pose would tie it to MEX.

So I make options non-const and set options.interrupted to a lambda capturing host by reference that returns host.interrupt_pending(). This works whether the options came from the user or are defaults. The search is expected to poll this check at intervals and raise an error. The existing failure path already turns that error into the "Mex:exception" host error with no outputs set, and the host then deals with the pending interrupt. The header comment has to describe this: the search stops within kPoseEstimateInterruptSamples samples with "estimate_pose was interrupted ...". I still need to confirm that the interrupted member exists and that the sampling loop polls it. A test should fake a host whose interrupt_pending turns true, then check that the "Mex:exception" error appears with the interrupted message and that no output is set.